CSV import in the library has its own line splitter and header skip. Only the row itself is read by a reader that tarvelin-cli hands in. So an imported CSV file is not read quite the way --batch reads it: splitting, header, blank-line and line-number handling all live in the library. The library also has to accept a callback it cannot use on its own. Import of a CSV file should read the file exactly as --batch does, end to end. The library should keep only what it fully owns: reading JSON rows and adding rows.

Today the exchange header offers ReadImportFile and ImportBirths, which choose by file ending. For CSV they call CsvRows. CsvRows splits the text on '\n' with its own Split, skips line 1 as the header, strips a trailing '\r', drops lines that Trim to empty, and calls the caller's CsvRowReader per line. tarvelin-cli's ReadCsvRow then slices out the name itself and calls ReadBatchRow. That leaves two readers of one format. Any change to how --batch handles headers, quoting or line counting would not reach imports. The library tests even need a NoCsv stub reader only to satisfy the signature.

I want the CLI to own CSV reading entirely. It will open the file with InputFile and walk it with the same BatchReader that --batch uses, taking line numbers, names and problems from each BatchRow. It then calls BirthLibrary::Import directly. The library keeps a single ReadJsonRows(path), which gives Fault::kFile when the file cannot be opened or holds no list of births. Because ReadJsonRows only reads JSON, the ending check, the CsvRowReader type, ImportBirths and the CSV-side Trim/Split helpers all go, along with the <functional> include. BirthsCsv for export stays, and so does CsvRefusal. The header comment should say which side reads which kind of row.

The ending dispatch now lives in the CLI. A file that is neither .csv nor .json has to be refused there, and that still needs a look. In the library tests, a small ImportJson helper replaces ImportBirths plus NoCsv. It should keep pinning per-row outcomes, that malformed JSON is one kFile fault with nothing added, and that a locked library gives kLocked. The CLI tests should check that a CSV import reports the same line numbers and refusals as --batch on the same file, including a missing header and an unreadable file.